Archives that use the legacy compression methods (shrunk, reduced with factors 1–4, and imploded) can't be extracted today. Only stored and deflated entries are decoded. Old zip files found in the wild should extract like modern ones instead of being rejected as unsupported.

The decoder table kDecoders pairs a compression method number with a decoding function. Right now it has two entries, method 0 for CopyStoredEntry and method 8 for InflateEntry, so any other method presumably falls through as unsupported. The header comment suggests the intended way to add a method: a decoder lives in its own file and gets one table line here. So I'm adding OlderMethods.h, which provides UnshrinkEntry, UnreduceEntry and ExplodeEntry, and registering them. I'm not adding special-case branching elsewhere.

While I'm in the table I'll replace the bare 0 and 8 with named constants. That means kMethodStored through kMethodDeflated need to exist somewhere, probably in a header that MethodTable.h or ZipReader.h includes; I still need to confirm where. All four reduce factors map to the same UnreduceEntry. That only works if the decoder can recover the factor from the entry's method field itself, which is worth checking. Tests should extract a small sample of each of the six newly listed methods and compare it against known output. They should also confirm that stored and deflated entries still extract, and that a method missing from the table is still reported as unsupported.